When the planner runs with the indexed open list, it keeps two separate arrays with an entry per map cell: one for where each cell sits in the heap, and one for each cell's node. Per-cell state should live in one place, to save memory on large maps, without changing the paths found.

Today the planner owns `cellNodes_`, a `std::unique_ptr<Node*[]>` that `MakeLists` allocates zeroed with `new (std::nothrow)` whenever the kind is not sorted. The search sets it for the start node and for each fresh node. It reads it to find closed neighbours. `ReleaseNodes` clears it for every open and closed node. Meanwhile `IndexedOpenList` keeps its own per-cell `position_` array. That means two per-cell arrays and bookkeeping split between two classes. I will drop `cellNodes_` and let the open list's per-cell slot also record the node, as a number relative to the pool's storage. The planner then passes `pool_.storage()` into `allocate` and asks `open.known(cell)` instead. `costs_` moves to the same zeroed-array wrapper that the hash table uses, so `<memory>` is no longer needed in this header.

Several cases need care. A node that leaves the open list must still be known, so that it reads as closed. The current node is never its own neighbour, so that case is fine. `ReleaseNodes` has to tell the open list to forget closed nodes, or a later run will find stale ones. The sorted kind and the failure reset in `createMap` pass `nullptr` for the storage. Tests should check that sorted and indexed searches return the same paths, that a second run after `cleanup` behaves like the first, and that a failed `createMap` leaves an empty map.